A process that forks while another thread is making its first call to `memory_bound()` can leave the child stuck for ever on that call. The physical-memory figure should be ready before any thread can call in, so that a forked child never blocks on it.

Today `memory_bound()` reads physical memory through a function-local static, `physical`, built by whichever thread calls first. If the process forks while that thread is still inside `read_physical_memory()`, the child inherits a guard marked "in progress" by a thread it does not have, and its first call waits on that guard for ever. Physical memory does not change while the process runs, so I can read it once when the library loads into a namespace-scope constant, `g_physical`, before any thread can call in. The `getrlimit(RLIMIT_AS)` check stays per call, since `setrlimit` can change that limit.

The page size, the region cache and the core count elsewhere get the same treatment. The region cache's `cap()` stays lazy because it is built under the cache lock, and built at load it could run before the memory bound it reads. Load-time order across translation units is unspecified, so other code that reads `g_physical` during static initialisation still needs a look. A test should fork while another thread hammers `memory_bound()` and check that the child returns.